Restore has no test for the case where the server ends the client's connection in the middle of loading the dump, as happens when the server stops. Restore is being reworked so that the safety backup and the load run at the same time, and this failure path needs a test. The restore must then report failure with text saying nothing was restored and the current data are unchanged. It must keep the client tool's error output, leave the current tables exactly as they were, and leave no temporary databases behind. Without a test, a regression here could lose or corrupt a user's records.

Today `RestoreRun::start` checks the dump file and starts the safety backup. Only when `safetyBackupEnded` reports success does it create the temporary load database and start `LoadRun`. I am moving the load so it starts alongside the safety backup, after the temporary database is created, with the swap waiting for both runs. That gives the failure paths a new shape. A load that dies while the safety backup is still running must stop that run, drop the temporary database and report once. The existing tests mostly cover a bad file or a clean run. None forces the load client to die partway through.

The most faithful way to do that is to end the client's connection on the real server, not to fake a tool failure. The assertions depend on the client's own error text reaching `outcome->output`. Stopping the test server itself would disturb the other tests, so I use `KILL CONNECTION` from the fixture. I find the client through `information_schema.PROCESSLIST`, using the row whose `DB` matches the load database's name. That name is `TemporaryDatabasePrefix` of the installation database followed by "load-" and a random suffix. I match it with LIKE and a trailing `%`, and pass the pattern through `EscapeSqlText`.

Timing is the main edge case. The load has to last long enough for me to catch it. Before taking the dump I insert 60000 rows into `technical`, generated from the `seq_1_to_60000` sequence, each with a long Persian description. I then wait until a `Loading` progress signal arrives with a nonzero byte count. If `finished` comes first, I stop with a clear message, because then the test would pass for the wrong reason. The process lookup must also return a valid value, or the kill never happens. After `fixture.change()` I take a snapshot so that "unchanged" means the modified current data, not the backed-up data.

The test should pin down several things. `restored` is false. The problem starts with "بازگردانی انجام نشد و اطلاعات فعلی بدون تغییر باقی ماند.", checked as a prefix so the detail after it can vary. The output contains "ERROR". The snapshot equals the one taken before. `temporaryDatabases()` is empty. That last check matters most with the runs in parallel: a failed load must not leave its database behind while the safety backup is still going. On the restore side, this needs the `stopRuns`/`failLater` handling and the done flags for the two runs to agree, and I should check that `fail` drops the temporary databases on this path.